Loading a settings INI file trusts whatever sits at the path. A FIFO there hangs the program while the file is opened, a link to /dev/zero or a huge file is read without bound, and a later save replaces that file or device with a few lines of settings, losing its contents. Such a file should be refused: it reads as empty, the reason is available to the caller so it can be reported, and a save must not touch it. Separately, reads and writes should agree on which key a name means. A write must never produce a line that reads back as a header, a comment or another key.

Today the constructor opens the path with an ifstream and pulls the whole stream into a string through rdbuf. Nothing checks what kind of file it is or how big it is. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never reaches end of file. A multi-gigabyte file is copied into memory whole. UpdateFile then writes the settings out over that path, so whatever was there is gone. The only guard is that a missing or unreadable file reads as empty, and I want to keep that.

I'll replace the stream read with a small ReadWholeFile that uses the plain POSIX calls. It opens with O_NONBLOCK so a FIFO cannot stall open(), and with O_CLOEXEC and O_NOCTTY. It then runs fstat on the descriptor. It is not enough to check the path first, because a symlink to /dev/zero has to be judged by what it points at, and fstat on the opened descriptor does that. Anything that is not S_ISREG is refused with "<path> is not a regular file", which covers devices, FIFOs and directories. A regular file whose st_size is above kMaxFileSize (16 MB, far beyond any settings file) is refused as "<path> is larger than 16 MB". A failed open still just reads as empty with no error. The file can grow between fstat and read, so I size the buffer to st_size + 1, grow it only up to the limit plus one byte, and treat reading past the limit as the same refusal. The read loop retries on EINTR. A read error empties the data, which keeps the old "unreadable reads as empty" rule. A file of exactly the limit is still accepted.

The refusal is kept in m_loadError and exposed as LoadError() and Refused(). The settings code can then say why the file was skipped instead of failing silently; that caller probably needs a line of its own. In UpdateFile, a refused file throws EIniFileError with the usual "Unable to write to <path>" before anything is written. The contents were never read, so a write would destroy them. Writes still land in memory and read back within the session.

The second problem is name matching. The index and lookups fold names with FoldName, which trims and lowercases. WriteString, however, puts the name through OneLine, which turns CR and LF into blanks before dropping the blanks around the name. Those two forms can disagree, probably for a name with an embedded CR. I'll make both paths use one function, NameKey, which is OneLine followed by ASCII folding, so a write finds every key a read finds. But OneLine can also produce a line that parses as something else. A key read as "\r[x]" written back as "[x]" becomes a header. A new key "[x]", ";x" or "a=b", or a section "a]b", would corrupt the file's structure. So each write checks that the new line reads back as the same key, with ReadsBackAsKey, and that a new header reads back as the same section.

What happens on failure depends on the case. When replacing an existing key, I keep the old line's own key spelling and swap only the value, because that line is known to parse. When adding a new key or section, I write nothing. The header comment must state both rules and the refusal rules.

Tests should cover sparse files at the limit + 1, at 8 GB and exactly at the limit (read normally). They should also cover a symlink to /dev/zero, a FIFO and a directory, each checking LoadError text, empty reads, in-memory writes, the UpdateFile exception, and that the path keeps its kind, size, link target and first bytes with no leftover .tmp file. A settings-level test can confirm that defaults stay in force and that one report line is written.